The progress window holds back label and bar updates while a run hashes, so a run of many small files is not slowed by repainting. Whether it is still holding back depends on a separately kept copy of the Finished button's state. That copy can drift from the real button and leave the window stale. Deferral should follow the button itself.

Today `Deferring()` returns `runUnderWay_ && !finishedEnabled_`. `finishedEnabled_` is a flag that only `SetFinishedEnabled` writes, next to `btnFinished->setEnabled`. If the button's enabled state ever changes by another path, the flag is wrong. Updates could then stay deferred after "Finished" is offered, or stop being deferred while hashing. I will drop the flag and ask `btnFinished->isEnabledTo(this)` instead. I use that rather than `isEnabled()` so the answer ignores whether the dialog itself is disabled and looks only at the button and its parents up to the dialog. `Deferring()` now needs the button, so it probably has to leave the header and go into this file. `SetRunUnderWay` and `SetFinishedEnabled` also repeat the same two steps. Both invalidate `lastPush_`, then push if the window is dirty and not deferring. I will fold that into one `RunStateChanged()`. I will test `dirty_` first, since it is now the cheaper check.

`SetFinishedEnabled` must still set the button before calling `RunStateChanged()`, so the check sees the new state. A test should pin three cases. Enabling Finished mid-run with pending changes pushes at once. Starting a run leaves pending changes deferred, but with `lastPush_` invalid, so the next chance pushes. Disabling Finished again while under way restores deferral.